In the main window, File Open, File Save and Test Print do nothing at present. Ctrl+S writes no file, and opening a settings file loads nothing into the forms. Answering "yes" to "save before exit" quietly skips the save. Ctrl+T never asks for confirmation and never prints. These commands should work. A saved settings file should load back into the forms. Unsaved changes should trigger a discard prompt before opening. An invalid printer port should block both the save and any exit that depends on it. A cancelled test print should leave the print queue empty.

Today `CPanelDlg::OnFileOpen` and `CPanelDlg::OnTestPrint` have empty bodies, and `CPanelDlg::OnFileSave` just returns 0. The menu items, toolbar button and keyboard shortcuts are probably wired to these handlers, so they fire without effect. The save stub is the most harmful. The exit path treats a 0 return as "saved, carry on", so a user who asks to save before leaving is told nothing and loses the changes.

I don't want to build the file dialog, serialization and validation inside the dialog class. I'll have the handlers hand off instead. `OnFileOpen` and `OnFileSave` build a `SettingsFileCommands` from `m_images`, the dialog itself and `ProgramFolder()`, then call `Open()` or `Save()`. `OnTestPrint` calls `TestPrint::Run(m_printerName)`. This keeps `CPanelDlg` a thin dispatcher and puts the file and print logic where it can be exercised on its own. The cost is extra includes in the dialog's implementation file. `Save()` must keep the existing return contract: 0 when the exit may go on, non-zero when it must stop.

The behaviour I need to pin down, mostly through the real window, comes first from a round trip. Ctrl+S with a scripted file dialog must create the file. Then I change a parameter, move to another tab and open the same file from the menu. That should ask `kMsgDiscardChanges`, land on tab 0, and collect an image equal to the one read from the printer. A further change followed by `OnFileSave()` should return 0. After that, exiting should ask only `kMsgSendBeforeExit`, because the forms now match a saved file. The window result should be `ui::IDOK`.

Cancellation and refusal are the edge cases. Cancelling the open dialog from the toolbar button `ID_TB_FILE_OPEN` should still leave the first tab selected. Setting a port-field `QLineEdit` on page 3 to "99" should make `OnFileSave()` show `kMsgPrinterPortOutOfRange` and return 1 without ever opening a file dialog. Running the exit with "no" to send and "yes" to save should hit the same message and leave the result not `IDOK`. Once the port is "12000" and the save question is answered "no", the exit should complete. For test print, Ctrl+T should ask `kMsgTestPrintConfirm`. Cancelling should leave `spool::ListJobs` empty and keep `m_imageCurrent` equal to `m_imagePrinter`. That test needs the `spool/admin.h` include.

The existing `ExitQuestionsOnTheMenuAndTheCloseBox` test also has to change. With a real save behind "yes", a file dialog now appears, and the UI script would flag it as unexpected. So where `saveAnswer` is `IDYES` I'll script a cancelled file dialog. The window should then still close, since a cancelled save dialog is not a refusal the way a bad port is. I need to confirm that `Save()` returns 0 in that case; otherwise that test and the exit semantics disagree.

`ProgramFolder()` is where the settings commands look for their files. The round-trip test fixes the current directory to the temporary folder with `ScopedCurrentDirectory` and uses a full path inside it. That probably keeps anything the commands resolve relative to the working directory out of the real tree, but I still need to check how `ProgramFolder()` resolves under the test runner. All four new tests register a printer with `m_spool.AddPrinter` first, so the forms start from a known printer image.